The yaku rule switches are two separate globals, defined in one file with their own reset function. They should join the base floor's state collection, so that this state is defined and reset in the one place with all the other base state. Existing callers of g_rule_yaku and g_local_yaku must keep working unchanged.

Right now g_rule_yaku and g_local_yaku are standalone externs, defined next to current_rule_switches with a hand-written reset_yaku_switches that copies the defaults back. Every other piece of base state is instead one object registered in the BASE_STATE list, which defines it and resets it through reset_base_floor. The yaku switches need the same shape: a single struct, default-initialised from kRuleYakuDefaults and kLocalYakuDefaults, declared extern as g_yaku_switches.

I could rename every use to g_yaku_switches.rule_yaku, but rule_yaku_on and other readers use the old names. So I'll keep g_rule_yaku and g_local_yaku as inline references to the members. The hand-written definitions and reset_yaku_switches then come out of the options-side file. The list's reset macro presumably restores a default-constructed struct; a test should change both arrays, call reset_base_floor, and check that both return to their defaults. It should also check that writes through the alias names reach the struct.